Large language files are slow to load and use a lot of memory. Every message line and form string is decoded into its own text string, even though almost all of them are plain ASCII and could be kept exactly as the file stores them. We want a compact way to load these tables for callers that need no problem report. ASCII lines should be kept as raw bytes, and only the other lines decoded. Writing, size calculation and the entry checks must then work on these tables directly, and the saved file must come out byte for byte the same.

Right now `DirectoryWalk::strings` takes two nullable outputs, a `QStringList` of decoded lines and a `QList<QByteArrayView>` of views into the data. `readLines` forwards both, and `section`, `encodedSection` and the two `messages` overloads each pass one of them with a null for the other. The decoded path calls `decode` on every line, so each ASCII line still costs a full string allocation. The encoded path avoids that, but it only views the data and runs `checkDecodable` on each line, so it is not an owned table the rest of the code can keep and edit.

I want a third destination, a packed table that owns its lines. Adding a third pointer parameter would mean every call site has to spell out a row of nulls. Instead I'll bundle the three outputs into a small private `Sinks` struct, any of which may be null. `strings` and `readLines` then each take one `const Sinks &`, and the existing callers pass `{into, nullptr, nullptr}` or `{nullptr, into, nullptr}`. For the packed sink I fold a line's bytes together with OR using `std::accumulate`, which is why `<numeric>` is needed. If the folded char is non-negative, the line goes in through `appendAscii` as the file holds it; otherwise it is decoded first. A line cut off by the end of the data is still appended, exactly as for the other sinks.

A damaged line count must not trigger a huge reservation. Every line takes at least one byte, so when the packed sink is present I reserve `min(lines, bytes left in m_data after the current position)` entries and zero bytes. The byte room comes from `Image::packedSection`, which reserves `sectionLength(offset)` before it walks. That is enough for ASCII or Latin-1 text. The new `packedSection` passes an empty `what`, because it is meant for a walker built with no report. I still need to confirm that `count` only calls `what` when a report exists. The `PastEnd` report in `readLines` is already guarded on `m_report`.

Around this, `ByteWriter` needs a `writeSection` overload that copies ASCII bytes straight out and encodes only the rest. It also needs a matching `sectionSize` (four for the count, plus one terminator per line, plus the bytes), and `writeDirectory` and `directorySize` become templates over the messages table. The checks get `checkEntry` and `checkTable` overloads for the packed table, which compare bytes when both lines in a pair are ASCII and text otherwise. The document code gets converters in both directions and a templated `documentSize`.

Tests should load a section that mixes ASCII and non-ASCII lines, and check that each line reads back the same as through `section`. They should cover a truncated section, where the partial last line is kept and the count of complete lines is lower, and a corrupt huge count that must not over-reserve. They should also pin down that a packed table writes out identical bytes, that `sectionSize` equals the number of bytes actually written, and that the packed checks report the same warnings as the `QStringList` checks.